The ocxfixer console program still does its prompting and output through C++ iostreams, although all it needs is plain console text and one short answer line. Console input and output should use only C standard I/O, keeping every message in its chosen colour and the yes/no prompt working as before.

Today `Write` sends text to `std::cout` and flushes it, so each piece appears in the colour set before it. `RunCommand` flushes `std::cout` before `std::system`. The answer comes from `ReadAnswer(std::cin, ...)`, and only the single letter s in either case confirms. Dropping iostreams here probably keeps the program smaller and lighter in what it links, but the ordering guarantee must survive. So `Write` becomes `fputs` plus `fflush(stdout)`, and `RunCommand` flushes stdout before handing over to the interpreter, so no text lands after a command's own output.

`ReadAnswer` in answer.h moves to a `FILE*` and reports trouble by returning false instead of leaving a stream failed. A longer line keeps nine characters and leaves the tenth unread. End of input before any character leaves the answer empty. `RunInstaller` can ignore that result, because an empty or truncated answer is not a confirmation and leads to "bye bye". Tests should feed `ReadAnswer` from a temporary file and check an exact nine-character line, a longer line, an empty line, and immediate end of input.